The gray-image check in the paintsInsideTheSelectionOnly filter plugin test is an unbraced if whose body is a GoogleTest expectation. Some compilers flag this as an ambiguous else, which is noisy and can break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

Inside the per-case loop of FilterPlugin::paintsInsideTheSelectionOnly, the check "if (c.image.channels() == 1)" guards a single EXPECT_FALSE with no braces. That expectation asserts the log holds neither "planes 1-1" nor "planes 2-2", with the message "gray sends plane 0 only". GoogleTest's EXPECT macros probably expand into their own if/else-style construct. So an unbraced outer if around one of them can make GCC or Clang warn about a dangling or ambiguous else. With warnings treated as errors, that stops the test target from building.

The smallest fix is explicit braces around the body, which removes the ambiguity and leaves the behaviour unchanged. I could move the channel condition into the expectation itself, but that rewrites the assertion and its failure message, which goes beyond what is needed. I should probably scan the rest of the file for other unbraced ifs wrapping EXPECT or ASSERT. Nothing new needs testing: the existing test must still compile without the warning and pass for both gray and colour cases.